Opening a stored conversation that holds a very large message, such as an answer of many megabytes, freezes the window. The whole text is cut into pieces in one step before anything is shown, and on a text of tens of megabytes that step takes far longer than a frame. The window should open and keep answering while such a text is still being prepared. New messages should still appear, the part in sight should show, and copying a selection that covers the huge message should still give its whole text. No single layout should be larger than a piece.

Today, when `splitOf` first meets a row whose text is longer than `2 * PIECE_BYTES`, it calls `split_pieces` over the whole text inside `with_text`. It gives every piece an estimated height, sums those into the row's height and stores the Split. For a text of 20 MiB, or a larger one, that one call runs on the event loop and blocks painting, input and the arrival of new bubbles. The existing test counts layouts and checks heights and hit tests, but never how long a step takes, so it never sees the stall.

I want the cutting to be resumable. `PieceSplitter` can advance a given number of bytes and report the pieces found so far and whether it is `done()`. A Split can keep its splitter while it is unfinished. `splitOf` cuts a first slice of `SPLIT_SLICE_BYTES` (512 KiB) so the view has real pieces at once, and records the row in a `splitting_` set if the splitter is still alive. `splitSome(deadline)` goes on cutting. It takes the newest row first, because the view opens at the bottom, and works slice by slice until the deadline. The background measuring timer already runs `measureSlice` with a budget, so that is the natural place to call `splitSome` before measuring, with a `relayout` when anything was cut. `relayout` should restart measuring, because a huge text scrolled into sight begins cutting only then. I keep the existing timer rather than adding a thread or a second timer. A thread would need locking around the list's text, and the budget mechanism is already there.

While a row is unfinished its height is the sum of the known piece heights plus an estimate for the bytes past the last piece's end. I clamp with `std::min` in case `bytes` is smaller, and cap the sum at `1 << 30` so the int cannot overflow. `fullyMeasured` must also require `splitting_` to be empty, or the view would believe all heights are final. `pieceCount` now reports only the pieces known so far.

Copying is the edge that cannot wait. If a selection touches a row that is still being cut, `rowText` would return a truncated string. `finishSplit` cuts the rest at once with `SIZE_MAX` and drops the row from `splitting_`. I do this only for rows that are not live. Paying the full cost on an explicit copy is acceptable.

The test should grow the answer to 50 MiB. After the first settle, `fullyMeasured` must still be false. A bubble added meanwhile must appear in the viewport. After waiting for full measurement, the layouts made must stay few. A new `largestLayout` counter, tracked in `make`, must never exceed two pieces, which shows no step laid out the whole text. Hit tests at the end of the long word and at the top of the first message should land in the right piece.